When the serial line Comm1 is missing, the NRD-535 panel opens with no driver at all. So do the other windows that build receiver drivers. Each form builds its own driver straight on that port and checks it for null. Every window should get its driver the same way, whether or not a port is open.

Right now frmNRD535::createDriverAndTables only makes NRD535A when Comm1 is non-null. It builds it as new clsNRD535(*Comm1, this) and then calls setNrdDriver and wires up signals such as PoweronoffChanged. With no port there is no driver. Every later use then needs its own null check. The same pattern appears in the user-defs, memory cell, RX clock, RTTY, tracking and welcome-driver code. The cause is that each window reaches for the global port itself. I am moving creation behind receiver(), which always hands back a driver bound to its port. Here that means calling receiver().newNRD535(this). The panel stays the parent, so ownership does not change.

The guard becomes a plain scope block. That keeps the edit small and leaves the connect calls where they are. The panel's source needs the receiver header. I should check that a driver made while no line is open fails quietly and does not crash. A test should open the panel with the line closed and confirm that NRD535A is non-null and that its signals are connected.